Several X display tests re-run their own test binary as a child on a display, and each one repeats the same setup: the gtest filter, the leak-check opt-out and its own reaping. A failed assertion can leave that child, or a box it forked, still running. These tests need one shared way to start such a child and to know it is cleaned up on every path.

Each display test builds the same command by hand today. It passes "/proc/self/exe" to StartToolOnDisplay with a --gtest_filter of the current suite and test name, and adds LSAN_OPTIONS=detect_leaks=0 because SDL's X11 driver leaves a D-Bus buffer behind at exit. Cleanup is also by hand. The killed-with-a-box test kills and waits before its FAIL, and it has a local Reaped helper that polls waitpid with WNOHANG. That pattern breaks as soon as an ASSERT returns early: the child is left unreaped and keeps running on the display. I'll add StartThisTestOnDisplay to the tool-program support file. It reads current_test_info, appends the LSAN opt-out to the caller's environment, and delegates to StartToolOnDisplay.

Next to it goes a small RAII ScopedChild. Its destructor checks that the pid is positive and still running using waitpid WNOHANG, and only then sends SIGKILL and does a blocking wait. That way it never signals a process that has already been reaped. Its Ends(status) wraps the PollUntil reaping so Reaped can go away. The callers then use ASSERT freely, and the killed-with-a-box test wraps both the game and the forked box so every path cleans up. The thing to check is that a test which fails midway leaves no process behind.